The layout test that covers the proportional split with and without the picture checks its low-window case separately from the table. There it builds its own input, leaves the pixels-per-inch at whatever the default is, and compares only the page control's rectangle. The routes panel, margin and label width for that case go unchecked. Also, when a table row fails, the trace names only the ppi, and several rows share the same ppi. I want the low case checked as fully as the others, with a failure trace that tells the rows apart.

The test runs a table of cases through ComputeEasyLayout. Each row gives a ppi, whether the picture is shown, the expected margin and label width, and the expected routes and pages rectangles. Every row shares a width of 900, a background height of 600, a design top and gap of 40, and a page-control minimum height of 300. After the loop, a hand-built input covers a window only 300 high whose page control needs 400. It never sets PixelsPerInch, and it asserts only that ActivityExplorePageCntrl becomes QRect(450, 5, 396, 290). So for the one case where the pages overflow the routes panel's height, I know nothing about where the routes panel ends up or what margin and label width come out.

I want that case as an ordinary row. To get there, the table needs two more columns, the background height and the page-control minimum height. The existing rows take 600 and 300, which keeps their inputs exactly as they are now. The new row is 96 ppi, picture shown, height 300, minimum 400, margin 5, label width 130. Its routes rectangle should be QRect(40, 40, 324, 220), which is the full height less the top of 40 and the gap of 40. Its pages rectangle stays QRect(450, 5, 396, 290), as the old check expected. Setting the ppi explicitly also stops the case from depending on the default.

I could have left the separate block and simply added assertions to it. But that duplicates the input setup and the comparison code, and the next property someone checks would again end up in one place and not the other. One table keeps every case under the same assertions.

With five rows, and 96 ppi appearing in three of them, SCOPED_TRACE(c.ppi) no longer points to the failing row. The trace should also carry whether the picture is shown and the height, which is enough to tell every row apart. The comment on the low case moves up to sit on its row. No other code has to change for this. It is purely a test reshaping, and the expected values for the existing rows are unchanged.